When the copy socket for DNS question copies overflows, the host-name cache treats the loss as everyone's. Every account's waiting questions are marked as possibly having lost their answer, and for a while any answer that matches nothing, from any account's queue, is counted as a name that may be lost. One user flooding DNS can therefore degrade name learning for every other user. Copies now arrive through several sockets, one per slot group. A loss should affect only the accounts whose questions travel through the socket that overflowed. The shared socket's and the system's losses still count as everyone's.

Today `questionsLost()` takes no argument. It raises the atomic `copiesLostUntil_` to now plus `limits_.pendingLifetime` and calls `answersLost()` with no account, so every waiting question may be lost. `unmatched()` then files any unmatched answer under the given accounts whenever a loss is recent, with no regard to whose questions were lost. The flow source is moving to one PacketLog per query group. It will know which slots' socket overflowed and can map an account to its slots through `DnsSlots::slotsOf()`. That gives enough to pass `questionsLost()` the accounts concerned, with an empty list meaning anyone's.

I keep the lock-free `copiesLostUntil_` as a cheap "anyone's at all" check, since `questionsMayBeUnfiled()` relies on it. Under the lock I add two records: `everyonesCopiesLostUntil_` and a small per-account map. `unmatched()` returns false early if the answer is not `unfiled`, no everyone-wide loss is current, and none of the given accounts has a current loss. The per-account map is bounded like the other per-account lists. Expired entries are erased first. If a new account would exceed `accountsLosing`, or the list is empty or contains `systemUid`, the loss becomes everyone's and falls back to the plain `answersLost()`. Otherwise I call `answersLost(account)` for each account so that only their waiting questions are marked.

The test should cover the case where a loss for 1001 leaves 1002's waiting question unanswered rather than mayBeLost, and 1002's unmatched answer tells nothing. 1001's unmatched answer must still count and leave 1001 mayBeLost, and an answer for everyone must tell nothing because the shared socket lost no copy.